Listing a key's values or sub-keys one index at a time gets slower the more entries a key has. Each call starts counting from the beginning, so walking through a large key costs time that grows with the square of its size. Callers nearly always step through the indexes in order (0, 1, 2, …) on one open handle. That common walk should take steady time per item, and the order and results must stay exactly as they are today.

Today `listedName` binds the index to `valueAt` or `childAt`, which use `ORDER BY folded LIMIT 1 OFFSET ?2`. SQLite has to step over every earlier row on each call. My plan is to give each open handle two cursors, one for values and one for sub-keys, because callers can interleave the two listings. Each cursor remembers the folded name of the last row returned and the index that would come next. When a request asks for exactly that next index, and it is above 0, I use new `valueAfter`/`childAfter` statements that seek with `folded>?2`, which the ordering by folded supports. Any other request falls back to OFFSET, including index 0, a jump, or a repeat. For that to work, the listing queries must also return `folded` as their third column. The child queries select `''` in the data column so that `text(2)` means the same thing in both. `newHandle` must start with both cursors empty. I also need to check that the lambda passed to `readKey` only runs for a handle that exists, because I look up the `handles_` iterator before calling it.

I clear the cursor before stepping, so a done or failed step leaves it invalid. I set it only once a row comes back, before the size check. A `kMoreData` retry then asks for the same index again, misses the cursor and correctly uses OFFSET. If entries change during a walk, seeking by name can behave differently from OFFSET; that probably deserves a look. Tests should check a full ordered walk over many entries, a restart at 0, an out-of-order index, a retry after `kMoreData`, and interleaved value and sub-key listing on one handle.